The -slm search lets prior information refer to a log-transformed parameter as log(b), but nothing checks what units that prior is evaluated in. For a parameter with the "log" transform, a prior such as log(b) = 1 should mean b = 10, taking logs to base 10, with the weight applied to the difference in log10 units. If the natural log or the untransformed value were used instead, the reported phi and the fitted parameter would both be wrong, and no current test would notice. I want this behaviour pinned down, both for the starting phi and for the minimum the search reaches.

Log-transformed parameters are stored as base-10 logs. The parameter file writer turns them back with pow(10, …), so a prior written on log(b) should be compared in the same units. Its contribution to phi should be weight² × (value − log10 b)². I want a small analytic case where that can be checked exactly. The model is y = b, observed as 12. b starts at 20 with bounds 0.01 to 1e4 and the "log" transform. The prior is log(b) = 1.0 with weight 10.0. Then phi(b) = (12 − b)² + 100(1 − log10 b)², and any mix-up of log bases or of transformed and untransformed values would show up at once.

The search_control helper builds the control file with no prior information. Rather than widen the helper for a single test, I replace the counts line "1 1 1 0 1\n" with "1 1 1 1 1\n" to declare one prior, and I append the "pr" line to the text. I still need to check that this line is the counts line the parser reads, and that the string occurs exactly once, since find() takes the first match.

The test runs twice. With NOPTMAX 0 there is one model run, and the phi reported must equal phi(20) to 1e-9. With NOPTMAX 200 the search should settle where the derivative vanishes, that is where (b − 12) b ln 10 = 100(1 − log10 b). That root has no closed form, so I find it by bisection on [10, 12]. The bracket holds: g(10) is negative because the prior term vanishes there and (b − 12) is negative, and g(12) is positive because log10 12 exceeds 1. I then check end.values[1] and end.phi against the root and phi at it, both to a relative 1e-6. The exit code must be 0, and the captured console output is shown if it is not.